When a header's function is compiled into two places in LED.c, a breakpoint set with BS on LED_Off, whose code sits in LED.c between the two copies, can show up in the editor margin on a line of LED.h. The margin should only mark a header line for code that really belongs to that line. Otherwise users see a breakpoint in a file they never touched, which makes the two-place case misleading.

The margin builds each line's address ranges from the header's line table and asks the debugger, through DbgBreakpoint, whether any breakpoint falls inside them. In the two-place example the header's last line ends each copy of the function, and the next line-table rows after it belong to LED.c. The trouble is probably that a line's range is stretched to the next row of the same file rather than to the next row of any file. The last line of the first copy would then swallow the LED.c code up to the second copy, including LED_Off, so the breakpoint lands on a header line. The cleaner fix is to end each range at the next row whatever its file, rather than filtering breakpoints by function name afterwards, because the range itself is what is wrong and every margin query depends on it. I still need to look at how the line ranges are built to confirm this.

The test stops at main, sets BS LED_Off, reads the LED.h table from the two-place example folder, and finds the line holding "return x + x;". For that line and the lines just before and after it, the ranges must not be empty, so the header code is still mapped, and LineBreakpoints over those ranges must come back empty. Checking the neighbours matters because the last line of the function is the one most likely to leak.